Today, running a statement on a connection always reads the entire result into memory before the caller sees any row. For large selects and for renderers that walk a tree with one open recordset per level, that means waiting for, and holding, every row up front. We want a way to open a statement and read its rows in order as the engine produces them. Such an open statement must stay usable even if the connection is closed before reading finishes, and should error the same way as a normal execute.

Right now `Connection::execute` checks that a backend exists, throws `DbError` with `err::ObjectClosed` when it does not, tells the statement observer, and returns `d_->backend->execute(...)`. That returns a whole `ResultSet`. The backend is held by `std::unique_ptr`, so it goes away on `close()`. A streaming reader that outlives that call would then point at a destroyed engine. So I'm switching `Data::backend` to `std::shared_ptr`, along with the embedded opener's return type, so a reader can keep its backend alive. The sqlite backend's streaming reader still needs checking to confirm it actually holds that shared reference. I'm moving the closed check and the observer call into a private `backendFor` so that `execute` and the new forward-only call behave the same way and report the statement once each.

Not every backend can step row by row. Rather than make the new `Backend::executeForwardOnly` pure virtual, I'm giving it a default that runs `execute` and hands the rows out one at a time through a small reader in an anonymous namespace. ODBC and other backends keep working without changes, and the embedded engine can override it. The reader moves each row out as it goes, and `next` returns false once the index reaches the row count. Tests should check several things: forward-only gives the same rows and order as a full read, it keeps working after `close()`, an empty result is at eof straight away, reading past the end throws, and nested forward-only recordsets stay open during a recursive walk.